A stand-alone scale only pans or zooms its own range when the program installs a global drag handler. Without one, dragging on a scale does nothing, even though double-clicking it already switches its MouseAction between pan and zoom. Every scale should drag by itself: holding the left button inside its axis area and moving should pan or zoom the range according to MouseAction and raise OnZoomPan. A drag handler, if installed, should still see every move and release, but only as an observer.

Today TScale::MouseMove calls the inherited MouseMove (OnMouseMove), then passes the move to DragHandler() if one is set. All of the range arithmetic lives outside the scale, so a scale with no handler cannot drag. ScaleDragRange is reached through scale/scale_drag.h and already takes everything needed: the start point, the current and start range, Logarithmic, the scale type, MouseAction, the size and the margins. So the scale can run the drag step itself, between OnMouseMove and the handler call, which keeps the handler an observer that sees the drag state after the step. The header comments on TScaleDragHandler and MouseMove need rewording to match.

I'll put this in a private DragMove. It does nothing unless the left button is held. The point must lie strictly inside the control and between the margins along the axis: left and right for sctXB and sctXT, top and bottom otherwise. The first such move only records the start point and range. Later moves compute the new range and set it with painting suspended, then restore the previous suspension state rather than forcing it off. They mark the drag active and then raise OnZoomPan. Dragging is set before the event because the host may reset anything there, the drag state included. A move that ScaleDragRange rejects still marks the drag active, so the start state is kept. Whether MouseUp already clears Dragging on release needs a look.

Tests should check several things. A move without the left button changes nothing. The first inside move records the start without changing the range. A second move changes the range and raises OnZoomPan once. Moves in the margins are ignored. The drag handler is still called after the drag step.